Several test files do not match the project's formatter output. Run the formatter over them and they change, so every formatting check flags them and real edits get buried in whitespace noise. The files should be formatted exactly as the formatter emits them, with no behavioral change.

In this file, the formatter disagrees with two spots. One is the value-initialized `struct stat st{}` in SemaphoreNameExists, where the formatter wants a space before the braces. The other is the INSTANTIATE_TEST_SUITE_P call for TMutexPlanted, which is wrapped with a four-space continuation indent. The formatter wants the arguments aligned after the opening parenthesis instead, since its column limit is probably wide enough for the longest PlantedCase line. Nothing in the logic, test names, parameters or the testing_support::CaseName() naming changes, so the three planted cases and their names stay the same.

I am reformatting to whatever the formatter produces rather than hand-tuning a style I like better. Otherwise the next run would just undo my edits. The same pass also touches other test files: their INSTANTIATE_TEST_SUITE_P blocks, a reordered include pair, and one-line TEST_P bodies. No new test is needed. The suites should simply build and pass unchanged, and rerunning the formatter should now produce no changes.